Recording file names built from patient details can keep characters such as ":", "*", "?", quotes, "<", ">" and "|". Windows rejects these, and Qt reads a path that starts with ":" as a resource. Opening a stored result's recording also trusts the file name held in its row. Names should suit every platform, and a stored name should open only a plain file directly inside the recordings folder.

Today `fileNamePart` drops only "/", "\", control characters and leading dots, so any other character typed into a patient field reaches the file name. Callers then join names with `audioFilesDir.filePath(name)`. QDir::filePath returns a name that looks absolute in place of the folder, so a stored row's file name could resolve outside the recordings folder. The table activation check only guards against an empty name and a path that is not a file. I'll make `fileNamePart` refuse the full set "/\:*?\"<>|" as well as control characters, keeping the leading-dot rule.

I'll add `fileInFolder(folder, name)`. It returns an empty string unless the name is non-empty and already equal to its own `fileNamePart`, which rejects separators, drive or resource colons and leading dots such as "..". It joins the cleaned absolute folder path and the name with a "/" by hand rather than through QDir::filePath. The save path and the history activation use it and must treat an empty result as failure or as nothing to open. Tests should pin the stripping of each refused character. They should also show `fileInFolder` rejecting "", "../x", "/abs", "C:x" and ":/res", and accepting a plain name as folder + "/" + name.